The check that decides whether a table is open for read/write is written out separately in several places: the build code, the maintenance code (remove, empty) and the record-writing code. The lock-range validation is likewise duplicated in two file backends. These copies can drift apart. Each rule should live in one place that every caller shares, so that refusals behave the same everywhere.

Right now this file has its own `writable` helper. It masks `cb.access_mode` with `access_mode::kAccessBits` and compares the result against `kReadWrite`. `with_table_for_build` and `check_request` use it to return `error::kAccessDenied` when the table is already open read-only. The maintenance file has an identical `writable`, and the record file has the same test under the name `opened_for_writing`. The fact being tested belongs to the control block, since it is about the access mode of the current open. So I'm making it a const member, `ControlBlock::opened_for_writing()`, next to `access_mode`, and deleting the three free copies. A shared free function in some utility header would also work, but the member keeps the rule next to the field it reads. The logic stays exactly the same, so refusals should not change.

`valid_lock_range` is copied the same way in the POSIX file and the in-memory lock code. It fits best as an inline function in the header that defines `kReservedLockOffset`. Existing tests should cover all of this. What they need to keep pinning down is that a read-only open is refused with kAccessDenied in build, empty, add, put and delete. They should also keep checking that zero-length lock ranges and ranges reaching the reserved offset are still rejected.